The measurement screen needs three switches: enlarge the big result table, toggle the incentive ("cake") animation with its button, and toggle the grid. The animation should also honour a saved setting that turns it off permanently, so users who find it distracting are never shown it.

The measure-screen class today has message handlers such as CmMetronomMessage and EvCommNotifyMessage, which forward TParam1 into typed member functions. It also has screen state: ScreenIndex, MeasureScreen (0 while a calibration screen is up) and SavedZoomLevel. Nothing here covers zooming the result table, the incentive animation's button, or the grid. I plan to declare the handlers in the class and implement them in a separate file, MeasureScreenCommands.cpp, so the class body does not grow further.

CmCake and CmGrid take defaulted TParam1/TParam2 and return TResult. That lets them act as message handlers and also be called directly, while CmCakeCommand and CmGridCommand serve as plain command entries. ReadAnimationSettings loads a "Cake"/"Enable" setting into CakeEnable, which defaults to 1. Its source probably needs checking. When CakeEnable is 0, the animation has to stay off whatever the button does. A test should confirm that the button cannot bring the animation back in that case, and that CmZoomTable behaves sensibly alongside SavedZoomLevel and while MeasureScreen is 0. The message and command table entries still need wiring.